On the airspeed indicator, the needle's dark counterweight is long enough to pass over the counter windows. At rest, when the needle points up, and at some speeds, it covers digits. The counterweight should stay short enough that it never hides a counter reading, whatever the needle's angle.

In needleShape, the counterweight is a dark tail. It runs from the pivot out to x = -0.24 and ends in a rounded cap of radius 0.05 centred at -0.29, so it reaches about 0.34 from the pivot in needle units. At that length it sweeps over the counter windows, which sit at kCounterZ behind the needle. I mean to set one shared limit, kCounterweightReach, in the header next to the pointer constants. It gets a comment saying it stays short of every counter window. The tail's straight edge ends at kCounterweightReach minus 0.03, and the cap is shrunk to radius 0.03 to match the tail's half-width, so the outermost point lands exactly on the limit. The white tapered needle stays as it is.

Deriving the shape from the constant, not picking smaller literals, keeps the art tied to the same number that the counter layout has to respect. Tests should check that the counterweight extent never exceeds kCounterweightReach. They should also check that this value is smaller than the nearest counter window's distance from the pivot, probably at rest and at a few sample needle angles.